The setup for the data-driven refusal test writes its fixture rows one statement at a time, in two nearly identical loops. It issues a separate insert per row into each of the five day tables. That is hard to read and makes it easy for the tables to drift apart when someone edits one list and not the others. I want the same fixture built more compactly, with the dependent tables clearly mirroring their source tables, while the test's expectations stay exactly as they are.

Right now the test loops over row fragments such as "4, '2026-03-06'". For each one it inserts into MonthMinuteDose with Sum 9, then into MonthData and RegionLinkDoseInfo with the same Id and Month. A second loop does the same for Ids 7 and 8 into PersonalMonthDose and PersonalRealTimeDose. That is fifteen statements, and the two loops repeat the same three dates and the same shape. The real relationship is simple: the plain-Month tables hold the same Id/Month pairs as their dose table. I'd rather say that directly.

I'll write one multi-row VALUES template covering both days for the first Id and 2026-03-07 for the second. The first Id appears twice through %1, and QString::arg replaces every occurrence of the lowest marker, so both get the same value. I fill it with 4 and 5 for MonthMinuteDose and with 7 and 8 for PersonalMonthDose. Then I fill MonthData and RegionLinkDoseInfo with an insert…select of Id and Month from MonthMinuteDose, and PersonalRealTimeDose the same way from PersonalMonthDose. I prefer the select to a second VALUES list because the mirroring can then never drift. One thing to check: the select copies every row in the source table, so MonthMinuteDose and PersonalMonthDose need to be empty when this runs. The per-test init probably guarantees that, but I'll confirm it. Nothing else in the test should change. The dayRows() snapshot taken before refuse() should come out identical, and each trigger/left row should still pass unchanged.